The code that splits a reply into Source or GoldSrc fragments is written out separately in the test helpers, the fuzz harness and the six-fragment benchmark. The copies already differ in small ways and can drift further apart. I want one shared fragment builder that all three use, so every caller builds the same wire format.

Right now `SixFragments` in the benchmark builds each fragment by hand. The header is FE FF FF FF, then id bytes 0x57 0x01 0 0, a total of 6, the fragment number, and 0xE0 0x04. The rules reply is cut into chunks of `(rules.size() + 5) / 6` bytes, and `parts[1]` and `parts[4]` are swapped so the fragments arrive out of order. That is the same layout the shared `SplitSource` produces for id 0x157 without compression. The test helpers and the fuzz harness are each losing their private copies in favour of the shared header, so the benchmark should call `test::SplitSource(rules, 0x157, chunk)` too.

One difference needs care. The hand-rolled loop always writes exactly 6 fragments and stamps total as 6. `SplitSource` works out the total from the payload size and the chunk size, and with this chunk size that could come out below 6 for some payload sizes. The swap that follows indexes `parts[4]`, so I check that there are exactly 6 parts. A benchmark has no test assertions, so I call `std::abort` when the count is wrong, which means adding `<cstdlib>`. The benchmark build target also probably needs the support directory added so the header is found and the helpers are linked. A check worth having is that the benchmark's fragments still reassemble into the original rules reply.